When tavolin starts with no reachable display or no usable Qt platform plugin, the process gets killed by an abort inside Qt. It may leave a core file, and the caller only sees a crash instead of a clear error. InitCVIRTE is meant to report failure by returning 0. In this situation it should do so and not end the process, so that the program can exit normally with a helpful message. Runs under offscreen or minimal platforms must keep working unchanged.

Today InitCVIRTE returns 1 if a QApplication already exists. Otherwise it copies argv[0] into gc_ArgBuffer, constructs a QApplication from gs32_Argc and gpc_Argv, and checks QApplication::instance() to choose between 1 and 0. That last check never helps with a missing display. Qt treats a platform plugin that cannot connect as a fatal message and calls abort() inside the constructor, so control never comes back. The "0 on failure" contract in the header is therefore empty for exactly the case users hit most often.

I can't catch an abort in the same process, and a custom message handler that returns doesn't stop Qt from aborting after a fatal message. So I probe in a forked child instead. The child sends stdout and stderr to /dev/null and sets RLIMIT_CORE to zero so no core file appears. It installs a handler that calls _exit(1) on QtFatalMsg, then tries to build a QGuiApplication and calls _exit(0) if that succeeds. The parent waits, retries waitpid on EINTR, and counts the window system as reachable only if the child exited normally with status 0. I flush stdio before forking so buffered output isn't written twice. If fork fails, or waitpid fails for another reason, I fall through and let Qt behave as it does now rather than refuse to start. When QT_QPA_PLATFORM is "offscreen" or "minimal" I skip the probe entirely, since those platforms need no display.

The tavolin entry point should print a hint on stderr naming xvfb-run or QT_QPA_PLATFORM=offscreen when it gets 0. The header comment also needs updating. A test should run with no DISPLAY (and no Wayland) and check for a -1 return, the message, and no core dump. It should also confirm that offscreen still initializes.